When a password is on the clipboard, its text box is masked but can still be edited. Pressing Add to Clipboard then puts the text back and drops the mark that keeps other programs from holding it. The password should stay on the clipboard, marked and unchanged, and should not be editable while it is shown masked.

Today ShowClipboardText sets the password echo mode when secret_ is set, but for short texts it always calls setReadOnly(false). So a masked password can be typed over without being seen. cmdAddToClipboard_Click clears the clipboard and writes Text1Text() back as plain text, and that loses the secret mark the clipboard already carries. The fix I want is to make the short-text branch read-only exactly when secret_ is set, and to return early from cmdAddToClipboard_Click for a secret, since the clipboard already holds the password with its mark. I don't want to re-mark the text on write-back, because leaving the clipboard as it is keeps the mark and the exact content. The long-text branch already goes read-only, so it needs no change.

The test should check that Text1 is read-only while the password shows. After clicking cmdAddToClipboard, the clipboard should still report IsSecret() and hold "hunter2". After the next ordinary external copy, the box should be back to Normal echo and editable again.